Committing a rebuilt archive, or restoring a backup over an existing file, can stall noticeably when the file being replaced is large. On Linux, a rename over a file that nothing else has open frees the old file's blocks inside the rename. On an ext4 volume mounted with discard, that takes about 0.3 to 0.5 s per GiB, and the user waits for it. The replace step should return promptly and leave the old file to be freed afterwards, without holding up the writer.

Today the archive commit path and the backup restore path both call core::replace_with_output directly. When the rename lands on the old file and no descriptor is open on it, the kernel drops the last reference and frees its blocks as part of that call. So the cost of discarding a multi-GiB file shows up in our replace phase. The fix is to keep a read-only descriptor on the old file across the rename. The rename then only unlinks the name, and the real free happens when that descriptor is closed on a background worker.

I'll put this in the platform layer as a movable FileHold, declared next to FileLock, plus release_in_background and wait_for_background_releases. The release side is a single process-wide core::WorkerPool(1) that is created on first use and never joined, with a pending count and a condition variable so tests can wait.

There are several edge cases. Only regular files should be held, and the open uses O_NONBLOCK so a FIFO at that name can't block us. A FUSE mount would move an open replaced file to a hidden name beside it, so on FUSE nothing is held; I'll factor the existing FUSE check out of file_ids_last. Windows holds nothing, because an open handle would make the replacement fail. In a forked child the worker thread doesn't exist, so I record the owning pid and let go at once there. Both callers release in the background only after a successful replace; on failure the hold just ends when it goes out of scope.

The test should check four things. A missing path or a directory isn't held. After a rename, exactly one "(deleted)" descriptor on that path shows in /proc/self/fd, and none remain after waiting. A forked child releases immediately. On Windows, nothing is held.